Converting a resolved IP address plus port into a ServerAddress is done by a private helper buried in the server-list query source file. Other code needs the same conversion, so it should be available as a shared, reusable factory on ServerAddress itself instead of being duplicated.

Right now an anonymous-namespace helper, FromIp, builds a ServerAddress from an IpAddress and a port. It sets ipv6 from IsV6(), copies bytes and assigns the port. ServerListQuery::LookUp calls it for every non-null address that link_->LookUp(host) returns. Because the helper has internal linkage, any other code that wants this conversion would have to write its own copy, and the copies could drift, for example in how the ipv6 flag is derived.

I'll turn it into a static member, ServerAddress::FromIp, with the same signature and the same behaviour. That means declaring and defining it wherever ServerAddress lives, which I still need to locate. Once that exists I delete the local helper and call the member from LookUp. The null filtering stays at the call site. A test should check that v4 and v6 inputs give the right ipv6 flag, identical bytes and the given port.